The command-line tool gains a render command that writes the domain's figure to an image file (PNG, SVG or PDF) and prints nothing. The README test currently expects every example except print to print JSON lines. The render example would fail that check, and the test should also confirm the figure file is written.

The README test runs every velmora4-cli example from the README in a temporary folder. It requires status 0 and empty stderr. For every command except those starting with "velmora4-cli print", it requires stdout to be non-empty, to begin with '{' and to end with a newline. Print is exempt because it only writes its PDF, and the test checks that page.pdf exists when the command contains "--pdf page.pdf". A render example writes only its figure file, so under the current rule it would fail the JSON check.

I'll exempt commands that start with "velmora4-cli render" the same way print is exempted, using a prefix match with rfind(…, 0). That is simpler than inspecting each command's output format. To keep the test from passing on an empty run, I'll also assert that fig.svg exists in the folder whenever a command contains "--out fig.svg". This probably means the README example has to use exactly that flag and file name, which still needs a check against the README.